The test fault-injection helper can only take a fixed number of folder plans. Adding more than that trips an assertion in debug builds. In release builds it risks leaving the pointer to the active plan dangling. Tests should be able to register any number of plans without hitting this limit.

Right now CallFaults::State keeps its plans in a std::vector and also holds `current`, a raw pointer to one of those elements. The constructor reserves room for 256 plans. plan() asserts that size stays below capacity, because a push_back past capacity reallocates and leaves `current` pointing at freed memory. So the limit is artificial and only checked in debug builds. I could raise the reserve or store indices instead of a pointer. But find() returns a Plan* and the hook code probably passes pointers around, so switching to indices touches more code.

A std::deque never invalidates references to existing elements when I append at the end. That removes both the reserve and the assertion, and `current` and find() stay as they are. This only holds if plans are only appended, never erased or inserted in the middle. That still needs a check in the rest of State. A test should register well over 256 plans, then trigger calls through a plan set early on and confirm that its fault still applies.